The lexer works out the column span of every token as soon as it reads it, scanning the line text each time, though the span is only needed when a diagnostic asks where the token stands. I want that work done only when asked, with the same column results.

Today `nexttoken` takes the line's length before `readtoken` and hands it to `tokenat` straight after. That function skips the leading blanks, tabs and carriage returns and returns a `Columns` that `nexttoken` stores in `tokcols_`. This happens for every token, while `SourceLocator::token()` probably runs only when a message is reported. I will keep only the two raw offsets in `LexState`, taken from `tokenfrom` before and after the read. The blank-skipping moves into `tokcolumns`, which now takes the `SourceState` it reads the text from. The header needs a forward declaration of `SourceState` for this, and the one caller, `SourceLocator::token()`, has to pass `a_.src`. Caching the result on first use is another option, but it adds state for little gain.

Working it out later has a risk. The stored offsets can point past the end of the text `linebytes()` gives back when the span is asked for, for example if the line has changed since the token was read. So if the end offset is beyond the text, I return empty columns instead of indexing out of range. Tests should check that the spans stay the same for tokens with leading blanks and tabs, and for a token followed by a pushed-back character. They should also check that asking with offsets past the text returns empty columns.